When the icon cache folder is first created and its parent is missing, the parent gets whatever mode the umask allows, so a loose umask leaves it open to others. Every folder the program creates for its icon cache should be owner-only, whatever the umask.

Today makeOwnFolder calls mkpath on the parent, which makes each missing part 0777 less the umask, and only the last folder gets owner-only permissions through mkdir. With umask 0, the parent that mkpath creates, probably the Ravensel folder under the cache root, ends up open to everyone. A shared helper that creates each missing part 0700 fixes this in one place. The settings and autostart code have the same mkpath pattern and can use it too. Folders that already exist should keep their mode, because they may not be ours.

In this test file I add a case that unsets XDG_RUNTIME_DIR so the cache path is used, sets umask 0, and restores the old umask with a scope guard. It checks that the folder is m_env's cache/Ravensel/Tepora. Then it checks that both the folder and its parent, with the user bits masked off, match kOwnerOnly. I need the QScopeGuard and sys/stat.h includes for this.